The reply fuzz target only exercises whole-line reading with a limit. The socket now also delivers a line in bounded pieces, so that long lines such as big message bodies can be read without holding them whole, but nothing fuzzes that path. I want the same server bytes read piece by piece and checked: every piece within the limit, and the pieces of each line joining to exactly that line with its CR LF or LF removed. The last unterminated line must also come through intact. The target also has to build against the headers' new locations under net/.

Right now the target takes a line limit from the first two bytes and writes the rest into a socketpair. It reads with LineSocket::readLine and aborts unless each status and line match the expected line, cut to the limit, and it runs replyCode on each line. Piece-wise reading gets no coverage from it, although the POP3 transport now forwards readPiece. The includes also still name reply.h and socket.h directly, so they need the net/ prefix to match the new layout.

I am adding a second pass in the same target rather than a new fuzzer, so that one input and one limit drive both readers. The first reader has used up its socket, so I open a fresh socketpair. I write all the input and close the writing end before reading, so that the reader sees end of stream and never blocks. The piece size is max(limit, 2). The floor of 2 is probably there so that a piece can hold a CR while it waits to see an LF, but I should check that against readPiece. I loop until the status is Closed. Any other status that is not Ok aborts, as does a piece longer than max, or an empty piece that does not end a line.

For each finished line, I take the next newline-terminated span of the input and drop one trailing CR. The joined pieces must equal that span. This pins down two cases: an empty line, and a CR LF split across a piece boundary. After Closed, whatever is still joined must equal the rest of the input exactly, which is the final line with no line end, so no bytes are dropped at end of stream.